The compile check for operand texts catches only part of the problem. When an older project file stored a value as a floating number, the open rounds that value, but the parameter text still shows the fraction. A "K12.5" constant is caught today. A decimal comma such as "K12,5", a bare fraction such as "K.5", or a bit number after a word shown with a fraction such as "VW1.5.5" is not. The controller would then run a different number from the one the sheet shows.

Any operand part that is not one whole number should stop the compile at its cell, whatever rounded value is stored. Texts that are whole numbers must keep building.

Today the check, `fractionShown`, walks the slots' sub-ranges in order and finds each sigla in the text. For a sub-range with min/max on, it reads an optional sign and digits. If there are no digits it gives up with nothing to compare, so "K.5" passes silently. After the digits it reports only a '.' followed by a digit, and it skips that case when the next sub-range's sigla starts there, which is how a bit number like ".5" is allowed through. A comma is never looked at, so "K12,5" builds. For "VW1.5.5", the first ".5" is read as the bit number, and probably nothing after that checks the trailing ".5", so it builds too. The root problem is that the check hunts for one bad shape instead of asking whether each part ends cleanly after its whole number.

I am turning the check around. It becomes `notWholeNumberShown`. A part is good when it ends right after its digits, and with min/max on it must have at least one digit. A part ends at the end of the text, at a blank, at a bracket, at a comma that is not followed by a digit, or where the next slot's sigla is written straight after it. That last rule is what keeps "VW1.5", "VW1.15", the "==" of "VW1==K5", and the dialog's "VW1999SMW3" valid. Anything else returns the part as shown. Flipping a default like this covers comma, bare fraction and trailing-fraction forms at once, rather than adding one special case per shape.

The compile tests in this file need a matching case. The catalogue-refusal test and the coil-kinds test each spell out the same built-or-stopped assertions, and a third copy would be one too many. So I am pulling them into one helper, `expectCompiled`.

When a build succeeds, the helper checks that no box was added, that the status starts with T(33), and that some line of ladder.c contains the expected text. The catalogue test used to require an exact line match; a substring match still pins down its line.

When the compile stops, the helper checks that exactly one box was added with the stop prompt and kTitle, that no ladder.c exists, that no tool ran, that the status is not the built one, and that BuildState is NotBuilt. The coil test did not check the status before; a stopped compile should never show the built status, so adding that check is correct.

The new test draws row 1 with either a bit contact on a VW word driving Q1, or a MOV into VW1999 whose source is K, VW or SMW, and sets the parameter text directly. Several cases must stop with `stopPrompt(1, column, 2023, part)`, where the column is 1 for the contact and 3 for the MOV. These are "K12,5", "K12.5", "K.5", "VW1.5" and "SMW1.5", as MOV sources, plus the contact's "VW1.5.5". Their stored values differ: 12, 13 and 1 for the constants. That shows the stop does not depend on the rounded value. Four cases must still build, with their BITna or MOVSet lines checked: "VW1.5", "VW1.15", "K-12" and "VW1999SMW3". Each case resets BuildState to NotBuilt first, and the test ends with no unexpected dialogs.